Importing ECG recordings into a folder throws away the work list. After the import, the folder is listed again, and listing a folder empties the work list, which may hold hundreds of entries the user chose. The only feedback is an error box naming recordings that failed. Nothing says how many beats each new record kept, what its noise is, what the averager warned about, or that a cancel left recordings undone. After an import I want the work list left alone and the new records offered where possible, plus one readable, scrollable summary covering every recording.

Today `ImportRecordingsClick` averages the chosen recordings and writes the table. It then gathers the error texts of the results that were not written and calls `DirectoryListBox1->OpenDirectory(target)`. When that returns false, which probably means the target is already the folder shown, it calls `DirectoryListBox1Change()` so the folder is listed again. A directory change empties the work list; there is a test named for exactly that. So every import, even one into the folder already on screen, probably clears `ListBox2`. Afterwards the only message is "These recordings gave no record:" with the refusals. The `AveragingSummary` and `Warnings` carried by each `AverageFileResult` never reach the user, and neither does the fact that `done` may fall short of the number of recordings.

For the listing, I split the cases rather than always reopening. If the target is the folder shown, I relist its records into `ListBox1` directly. I leave out names already on the work list and sort the rest with `SortRecordNames`, which keeps the candidate list in the listing's order. That relisting goes in a small `ListNewCandidates` that never touches `ListBox2`. The comparison is by the canonical path on both sides, because the chooser's text and the picked folder may differ in form. If either canonical path is empty, the folders count as different. If the target is another folder and the work list is empty, opening that folder loses nothing, so I do that. Otherwise I keep the work list and add a sentence to the summary telling the user to open the target in the chooser. All of this runs only when at least one record was written; with none written, there is nothing new to list.

The summary text is built in a free helper. Its first line reads "N of M recording(s) gave a record in <folder>", with the folder in native separators, ending in a colon when records follow and a period when there are none. Each written record gets one line: its name, beats kept of beats found, and the noise in uV to two decimals, followed by ", with warnings:" and one indented line per warning when it has any. The refusals come after that, under their own heading. If the run was cancelled, a closing line gives how many recordings were not averaged. Names, paths and warnings are appended by concatenation, never passed through `arg`, so a "%1" inside a file name is not substituted. Singular and plural forms follow the counts.

The summary is shown in a dialog rather than a message box. A list covering every recording can be long, so the text sits in a read-only, non-wrapping `QPlainTextEdit` in a fixed-size dialog with an OK button, and it scrolls. Before the dialog opens, `EndSelectorPress()` runs so a held selector press does not carry over. The text is always stored in `lastImportSummary_`, but the dialog is skipped when `interactiveMessages_` is off, which lets the tests read the summary through `LastImportSummary()` without a modal dialog. A table-writing error still goes through `ShowError`, unchanged.

Besides this file, the header needs declarations for `ShowImportSummary`, `ListNewCandidates` and the stored string, and I have to check that `ListRecordFiles` in the record code, `Entries`, `FillList` and `SetWorkButtonsEnabled` behave as I rely on here. The `<< Delete` path now sorts names back into the candidate list too, and that fits the sorted relisting.

A test should import into the folder shown while the work list holds entries, then check three things: the work list is unchanged, the new records appear among the candidates without duplicating work-list names, and the summary names each record with its beats and noise. A second case should import into another folder with a non-empty work list and check that the folder shown is not changed and that the summary carries the hint. Refusals, warnings and a cancelled run should each show up in the summary text.